The AVX deinterleave kernels for stereo and six-channel frames write every eight samples with one unaligned 256-bit store, whatever the output buffers' alignment. Hosts hand in channel buffers at all sorts of offsets, and when a 32-byte store straddles two cache lines the kernel ends up slower than a plain copy. The output must stay exactly the same, but it should keep its speed at any buffer start, including the common case of a 16-byte aligned allocator. The build must also keep working with GCC for 64-bit Windows. The latency benchmark and the routing test should cover buffers at various alignments.

Right now `deinterleave_stereo_avx` runs sixteen frames at a time with four `_mm256_storeu_ps` calls. It then does one more eight-frame AVX step, a four-frame SSE step and a scalar loop, all inside the AVX-targeted function. `deinterleave_six_avx` works the same way. It does eight frames per step into six buffers with 256-bit unaligned stores, then one `six_four_frames` step, then `six_last_frames`. Nothing looks at where `left`, `right` or `out[c]` start. As I understand it, a 32-byte store that crosses a cache line costs about as much as two stores. When the buffer is not 32-byte aligned, half or more of the stores do that, and the kernel loses to a copy.

I don't want to copy into aligned scratch. The extra pass would undo the gain. I could always split into two 128-bit stores, but that throws away the cheaper single store in the common aligned case. So I template the store on alignment: `store8<true>` is one 256-bit store, and `store8<false>` is two 16-byte stores of the low and high lanes. The loop bodies become `stereo_sixteens<WholeLeft, WholeRight>` and `six_eights<Whole>`, and each returns where it stopped. There is one more case worth handling. A 16-byte aligned allocator gives buffers that sit 16 bytes past a 32-byte boundary about half the time. If every buffer is in that position, one four-frame SSE step at the start makes them all 32-byte aligned. After that, whole stores are possible for the rest of the block.

For stereo I test both pointers together first, because that is the path most hosts take. Otherwise I do the half-way prologue when `count >= 4` and both buffers are half-way. Then I check `aligned32(left + i)` and `aligned32(right + i)` separately and dispatch to one of the four template instances, so an aligned left is not penalised by a misaligned right. For six channels, sixty-four instances, one per combination, would be too many. I use whole stores only if all six are aligned after the optional prologue, and split stores otherwise. The eight-frame stereo step goes away. Whatever the sixteen-frame loop leaves, at most fifteen frames, goes to the four-frame SSE loop and then the scalar tail.

The tails are the delicate part. If the plain scalar loop stays inside an AVX-targeted function, the compiler may vectorise it with run-time alias checks and a realigned stack frame. GCC for 64-bit Windows does not align the stack for a spilled 256-bit value. So I move the tails into out-of-line functions, `stereo_frames_from` and `six_frames_from` (replacing `six_last_frames`), marked `ONDARA_NOINLINE`. Each runs the four-frame SSE steps and then the scalar remainder. I also keep the AVX bodies small enough that nothing 256-bit spills, and I note that constraint at the `ONDARA_TARGET_AVX` definition. The stereo four-frame body becomes `stereo_four_frames`, which `deinterleave_bus` also reuses. `deinterleave_six` becomes a call to `six_frames_from` from 0.

Edge cases: when `count < 4` the prologue must not run. When `i == count` the tail call is skipped. The alignment checks use `left + i` after the prologue, not the original pointers. Buffers at odd float offsets (1, 2, 3 floats past a boundary) are never half-way or aligned, so they always take the split stores and stay correct.

The benchmark needs an offset argument: a multiple of 4 below 64, with each channel buffer placed that many bytes past a 64-byte boundary. Zeroing then has to go per view rather than over the whole storage. The routing test should place the six channel buffers at many starts. That means all aligned, all half-way, alternating, odd float offsets, and a mixed set where only some are half-way. It should use block lengths of 3, 47 and 100 so the vector loop, the four-frame steps and the scalar tail each run in each layout, with sentinels around the buffers to catch stray writes.